The serial port's write stall limit is currently fixed at 5000 ms. Some controllers or links need a different limit. The connection layer should be able to set how long a write waits for the port to accept more bytes. It should do so together with the per-byte reply timeout, so that both timing limits come from one place.

Right now SerialPort::write sets a deadline of Clock::now() plus the file-level constant writeStallBound (5000 ms). It pushes that deadline forward each time ::write accepts bytes, so only a true stall, with no progress for that long, ends the write. Because the bound is a compile-time constant, VKRConnection has no way to change it, even though it already keeps its own reply timeout in replyTimeoutMs. I'll drop the constant and read a per-instance member, writeStallLimit, in both places the deadline is computed. That member is set through setWriteStallLimit, which VKRConnection::setTimeLimits calls.

The header needs the member and the setter. The member's default should probably stay 5000 ms so that callers who never set it keep today's behaviour, but I still need to confirm that in the header. A test should pin down three things: a write that never progresses fails after the configured limit and not the old one, a write that keeps progressing is not cut off, and the default still applies when the setter is never called.